At the end of every run the program says "Alle Operationen wurden abgeschlossen!", even when jobs were cancelled or could not do their work. A job whose file vanished before the wipe still looks done: its row carries no sign of trouble, its detail gives no reason and its bar stands full. A user can take a failed or cancelled wipe for a finished one, which is the worst mistake a deletion tool can invite. The end of a run should say whether jobs failed or were cancelled, and a failed job should look failed, name its reason and show only the progress it made.

This test file waits for the end of a run through `waitForTheEnd`, which turns the event loop until the recorder has seen `kEndNotice`, the one "Alle Operationen wurden abgeschlossen!" text. `threadDone` shows that text no matter how the jobs ended. In `showDetails`, the done case sets the bar to 100 without condition. `jobChanged` writes the status text into a row but never touches its colour. So a job that found nothing to wipe reads as a success everywhere.

In the window, I mean to split the end notice three ways: failed, cancelled, done. Errors come before cancellation because a failure is the more urgent thing to tell. Both get a warning icon, and the question about the log files stays on all three. I probably need to check how `errors` and `cancelled` are gathered over the run's jobs. A failed job's row turns red (0xc0, 0, 0). Its detail lists each entry of `Job.Failures`, HTML-escaped so a path can't break the markup, above the usual log link. Its bar stays where the job stopped. I could have added a separate "failed" status, but the job already ends as `js_done` with `HadErrors`. Keying on that keeps the states as they are and changes only what the user sees.

The tests then have to follow. `waitForTheEnd` must accept the cancelled notice as well. Otherwise every cancellation test sits out its full 60 seconds and fails. So I give the file a `kCancelledNotice` and a small helper that accepts either notice, and the loop and its result use it. `CancelAllAsksAndCancelsAPausedJob` should pin that the cancelled wording is the one shown. `AQuestionAboutTheRunGoesWhenTheRunEnds` ends by cancelling, so it must now expect the cancelled notice, not `kEndNotice`.

Starting the free-space wizard now asks first and names the drive. That question defaults to No, and a "no" leaves the wizard on its page. So `FreeSpaceWizardRunsAJobPerDrive` must set the recorder's answer to Yes before the second Next. Otherwise the run never starts and the page index check fails.

For the new failure, I build a file job on a file, pass the first page, then delete the file before confirming. The job then meets a missing target. The test answers Yes to the confirmation and waits for the failure notice itself. It can't use `waitForTheEnd` here, because that would stop on the wrong text or time out. It also asserts that the plain end notice never appeared, so a run with errors is not also reported as a success.

The test then checks the first child row. Its status text should read "Mit Fehlern abgeschlossen", which depends on `JobStatusText` and still needs a look. The row should be red, and once the row is selected, its detail should contain "mit Fehlern beendet" and the path followed by " (Nicht gefunden)". I have to check that the failure entry the job records really has that form. Last, the first bar item's size must stay under 100. If I kept a full bar for a job that did nothing, the red text would contradict the bar.